The plotting benchmarks are built around one big signal state that also carries display settings, sweep results and device names. That state is being split. Display options such as colour scheme, time scale, log spectrum and split channels move to their own settings object. Sweep data gets its own holder. The demo scene now fills a bundle of these owners instead of a single state. The benchmark that times the main-window refresh and the sine-sweep plot has to keep measuring the same work against the new shapes. It must still build and time the same scene.

Today the benchmark's Scene owns a unique_ptr to a SignalState and fills it with FillDemoScene. It sets the dark colour scheme on that state and applies it to the GraphState. It then sets time scale 10, log spectrum on and split channels off for panels 1 and 2, all on the same state. The refresh benchmark calls TakePanelSnapshot with just the state, and the sweep benchmark passes the state to TakePlottedSweep. After the split, FillDemoScene takes a DemoScene holding Signal, Recording, Playback, Display and Sweep. ApplyColorScheme works on display settings, and the panel options live in DisplaySettings. The snapshot also needs the display and the recording devices, probably for titles and headers.

I'll have Scene own the DemoScene through a unique_ptr. The heap allocation stays, and the address of the signal state stays stable. I'll keep State as a plain pointer into Demo->Signal, so the snapshot calls still read *scene.State. Member order matters here: Demo is declared before State, so it is initialised first, which makes the pointer initialiser valid. The alternative is to copy the signal out as the other benchmark does with engine.State(). That would add a copy and leave two sources of truth for no benefit. In the constructor I'll bind a reference to Demo->Display and set the scheme and the per-panel options on it. The sweep benchmark hands TakePlottedSweep the scene's Sweep directly.

Nothing else in the loop changes: the canvases, DrawWaveform, DrawSpectrum and DrawSineSweepLn keep their calls. A check should confirm that both benchmarks still build and run. The panel snapshot should pick up time scale 10 and the log spectrum from the display settings. The plotted sweep should still show the demo's points.